Two things in the thinning rules surprise users. First, `-step` sets both the horizontal and the vertical step, so a `-step` given after `-step_z` silently discards the vertical step the user asked for. That should at least produce a warning naming both options as typed. Second, an extra-bytes attribute's declared no-data value is treated as a real value by `-attribute_min` and `-attribute_max`, so a -9999 or 255 placeholder can win a voxel. No-data should be left out the way a NaN is, and a voxel holding only no-data should keep its first point.

Today the step options are applied in order. `-step` writes both steps and `-step_z` writes only the vertical one, and the existing parameterised rule cases "step_z_after_step" and "step_after_step_z" pin that down with no message at all. The result of `-lowest -step_z 1 -step 4` is the same survivors as a plain step of 4 (A0 and D1), and nothing tells the user that their `-step_z 1` was thrown away. I want to keep that behaviour, since the later word wins, but make the override visible. The warning should say "'-step 4' after '-step_z 1' sets the vertical step to 4 too: give '-step_z' after '-step' to keep 1". As with the tool's other warnings, the run should then exit with 1 instead of 0.

Some edge cases need deciding. The reverse order is exactly what the advice recommends, so it must stay silent. Giving the same value twice loses nothing and should also stay silent, which means comparing parsed values rather than the strings. The option words in the message should echo what was typed ("-step 4.0", "-step_z 0.50"), while the values it reports are the parsed numbers ("4", "0.5"). That way the user recognises their command line, and the numbers match what the run actually uses. I'll move the two step cases out of the survivor table into a dedicated test that also checks stderr and the exit code, because the table only checks points.

For no-data, the attribute rules probably read the attribute value and compare it like any other number, skipping only NaN. With a low no-data value, `-attribute_min` picks the placeholder point, and a high one wins `-attribute_max`. The descriptor's no-data field is only meaningful when its option bit is set. The comparison has to happen on the stored raw value, before scale and offset, because for a scaled int16 the no-data is the raw -32768 and not -327.68. Floats are subtle: the descriptor holds a double, but a float attribute stores the nearest float. I'll convert the declared double to the attribute's stored type and compare that, so both `FLT_MAX` and -0.1 match. A voxel whose points all lack a value has no best point, so it keeps its first point, mirroring what an all-NaN voxel presumably does.

The check needs to hold on every path that reads attribute values. That includes the plain rule and the variants with `-count_to_intensity` and `-count_to_user_byte`. It also includes the path where a filter such as `-drop_class 31` makes the reader hand over decoded points instead of the raw records. If those paths read the attribute through different code, each one needs the no-data test. I still need to look at which readers the attribute rules go through.

For the no-data test, I'll build one point cloud with three voxels. Voxel A holds no-data first and then between two real values, 5 and 3. Voxel B holds only no-data, and voxel C holds a lone value. Each point gets a gps_time index so the survivors can be identified. The expected survivors are A3, B's first point and C for the minimum, and A5, B's first point and C for the maximum, across all six rule variants.

I'll run that over a spread of types: a low int32, a high uint8, a scaled low int16, a high float, a fractional float and a low double. That covers both the direction of the risk and the raw-versus-scaled and double-versus-float comparisons.